Ticking the content box in the comparison options does nothing today. Same-name comparison pairs files only by their selected fields, whatever their contents. Files should pair only when their contents are identical too. With only the content box ticked, identical files should pair in either mode, so users can find true duplicates.

Today SameNameMatcher::collect groups records by CompareKey(record, criteria).normalized() alone, so contents never take part in grouping. CompareRun now computes one content token per record, equal for identical contents, and CompareKey can take that token as its last field. My job in this file is to accept the token list and pass each record's token into its key. I do this rather than filtering pairs afterwards, because the grouping then splits naturally by content. The rest of the matcher can stay as it is. I use contentTokens.value(k) so that an empty list (content box not ticked) or a record without a token gives an empty string. An empty token adds no field, so keys keep their old shape.

The signature gains a contentTokens parameter, and CompareRun passes it. I should probably also check the header declaration and any other callers. A test should pin down that records with equal fields but different tokens land in separate groups. It should check that records with equal tokens still pair. It should also check that an empty token list behaves exactly as before.